Reading a record descriptor gives back the layout, the per-field flags and the descriptor's length, but it loses the length word stored for each GROUP field. Callers that need that stored value cannot reach it. The reader should report each group's stored length word, with 0 for fields that are not groups, so nothing in the descriptor is lost.

Today readWith parses each entry, builds the list of field definitions, and constructs a DescriptorContents from a RecordLayout, a flags vector and the total length. It then walks the fields, checks that each group's members agree with what the layout derives, and pushes every entry's flags. The parsed entry already carries a groupLength, but it goes no further than the entry. To keep the word as stored, I add a groupLengths vector to DescriptorContents. It is documented as each GROUP's length word, with 0 for other fields, and sits between flags and length. Because it is a new member, the aggregate initializer needs another empty brace so that length stays in place.

In the same loop that fills flags, I push entries[i].groupLength, which keeps the two vectors index-aligned with the fields. This only holds if the parser leaves groupLength at 0 for non-group entries, which I still need to confirm. An early return on a group mismatch gives nullopt, so partial vectors never escape. A test should read a descriptor that has a group and check groupLengths against the stored word, and check that it is 0 for ordinary fields.